Under Wine, the desktop program is an explorer.exe in system32. The scanner treats any Explorer there as a worm copy and ends it, which closes every window, including the scanner's own. The process that owns the desktop should be left running, and the log should say why. An impostor Explorer there must still be ended.

Today the file holds fixed English texts for the notes that have no row in any language table: 14.5 for a Windows-owned file, 14.6 for a file whose bytes match a worm's digest, 14.7 for this program itself, and 12.5 for a reused process id. None of them covers the desktop owner. Real Windows keeps no explorer.exe in system32, so the kill pass probably judges one found there a worm. On Wine that file is the desktop program, and ending it takes down every window. I want a new fixed English note, 14.8, alongside the others: "Left %% running ...it holds the desktop, and every window with it". The comment listing the numbers that are never deleted or ended needs 14.8 added too. Keying on owning the desktop rather than on the path keeps a worm under the same name killable.

The message table has to grow from 28 to 29 entries, with a 14.8 row using kFixedEnglish. The process-killing code still needs a look to find where it can ask whether a process owns the desktop. A test should run two system32 explorer.exe processes, one holding the desktop. It should check that only that one survives, that the other is ended, and that the exact lower-cased log line appears.